Live panes that lose their stream when a camera logs out and back in are reopened by two separate paths: the play manager reacting on its own, and the service facade's replay work. Reopening should have a single owner, the facade, so the two cannot race or duplicate.

Today `CDevManager::Initialize` attaches `CVoiceManager` to `m_oEventSubject`, and also the play manager's device observer. On a device-state event that reports online or server mode, that observer posts `ReplayLive` for the device to the global thread pool. The play manager also registers its own stream-off observer with `CDevice` when it is constructed. So a re-login, or a stream-off, triggers pane work inside the play manager. The facade is meant to hear the same stream reports and reopen panes through its replay worker. Two independent reopen paths acting on the same panes is probably the cause of duplicate or conflicting replays.

I'll stop attaching the play manager's observer here and drop the include of `mc_playmanager.h`, keeping the voice manager attach. In the play manager I'll remove its observers, `GetDeviceObserver`, `OnStreamOff`, `ReplayLive` and `BoundOwnedPanes`. Its constructor and destructor then no longer register or unregister anything with `CDevice`.

Panes the facade should reopen need to be windows of a screen it knows. The relogin test should therefore set the screen windows with `AvSetScreenWnd` and register the facade for player events. It should then call `ReplayStreamScan` on each wait round and check that every pane ends up live with an open stream. On teardown it should unregister the facade and clear the screen row.